When many image windows are open, there is no way to arrange them so that all fit on the screen next to the main window without overlapping. Tiling should shrink each window's zoom so the windows fit side by side without covering each other. The Window menu should list every image window and raise the one chosen.

Today an image window sets its picture side through setViewSide, which takes the requested view, caps it by roomForView, sets the zoom step and places the canvases. Nothing lets a caller zoom a window out to a chosen power of two for tiling. Geometry also settles only when the layout next runs, so a tiler that measures frameGeometry right away would read stale sizes. I am adding a public showAt(step) to ImageWindow. It computes the view side that m_shownSide needs at that step with ZoomMap and takes the smaller of that and the current m_viewSide, so the picture area never grows. It then sets the zoom on m_view, calls placeCanvases, and activates the layout so the new size can be measured at once.

I do not reuse setViewSide, because its bound is the room on the screen. It is not the current size, and tiling must never enlarge a window. The tiling code in the main window, and probably the Window menu handling, still need writing. A test should open eight 512-pixel layers on a 1366 x 768 screen and tile them. It should check three things: every frame lies inside the screen to the right of the main window, no frame intersects another, and each window is zoomed below step 0 with a percent in its title. It should also check that the Window menu lists all eight windows and that triggering one raises it.